Today the only way to learn whether a package's checksum list still holds is to run `nimbora-package check` against a device tree. That is awkward when all I have is the package directory. I want a command, `nimbora-package inspect PACKAGE_DIR`, that needs no device. It should print the version and update time that update.ini gives, and say whether update.sha256 is present and holds. It should report an error for each file that is missing, extra or changed, found the same way the panel checks it. Its exit status should match `check`: 0 for no error, 1 for errors, 2 for wrong usage or no package.

The package command line dispatches `make`, `check` and `preview`. Each has a usage text, a `Command` describing its options, and a small function that calls `Parse` and then a runner. The only path to the checksum findings goes through `check`, and that requires `--device`, because the panel's simulation needs a device tree. Verifying a package on its own therefore has no entry point, even though the checksum verification itself does not depend on the device.

I am adding `inspect` in the same shape as the others. It gets its own usage text (`kInspectUsage`), a line in the summary list in `kUsage`, plus a dispatch line in `RunPackageTool`. The command has no options and takes one positional directory. If `Parse` returns a non-negative status, that status is returned directly, which covers `--help`, `-h` and wrong usage. Otherwise the work is done by `RunSummary` from a package_summary header. I call it with the directory and an error string, and print any error as "nimbora-package inspect: …" on stderr, the same style as the other commands. I rely on `RunSummary` reusing the checksum logic that `check` uses, rather than a second copy that could drift. That module and its exit codes still need a look: it must return 2 when update.ini is missing and report through the error string.

For tests, the help loop gains "inspect ". The wrong-usage cases gain "inspect /", which should fail with "update.ini not found", and a bare "inspect", which should fail with "needs one directory". Both expect status 2. The second message presumably comes from `Parse` enforcing one positional argument, which I should confirm. The checksum damage test should then run both `check` and `inspect` over each damaged package and expect the same status and the same error codes. It should also expect the "update.sha256: holds" or "does not hold" line, and confirm the device tree is untouched.